Renderers and their sub-pass controllers keep plain pointers to things they do not own: the pass or viewport that made them, the viewport they draw for, and the emissive-blur, deferred-composite and FXAA controllers. When a renderer is handed to another pass and outlives its maker, or a sub-pass controller or viewport is freed first, these pointers dangle and teardown or the next frame can crash. Those pointers should read as empty once their target is gone. A viewport should never keep a renderer after that renderer is freed. A rebuilt renderer that had been drawn with should still be ready to draw.

Today the renderer holds FOwner as a raw TComponent*. The comment on it assumes that the owner owns the renderer and frees it first in its own teardown. That stops being true as soon as SetRenderer puts a pass's renderer on another pass: the renderer can then outlive the pass that made it, and Owner() hands back a freed address. The composite renderer's FEmissiveBlurCtrl, FDeferredCompositeCtrl and FFXAACtrl are raw pointers too. They rely on FOwner calling ForgetSubPass whenever someone frees one of them early. That only works if the notification chain is intact, and with a dead owner it is not.

I could patch the notification path and make every owner remember to tell every renderer. But the pass controller already runs into the same limit for its viewport: a viewport made after the pass by the same owner goes first, and its members hear nothing of it. So I am turning all these fields into weak TGuardedPtr references, the same way the pass controller and the viewport are doing for their camera, viewport and render-list pointers. The accessors return .Get(), so callers get null instead of garbage. Comparisons like FOwner == nullptr in CreateDeferredCompositeCtrl should keep working, and CreateOwned gets FOwner.Get().

The renderer also needs to know which viewport it may draw for, because a frame may end on it and the viewport probably keeps it as its current renderer. In Init I record that viewport in a new weak FViewport: the owner itself when the owner is a viewport, or the owner pass's Viewport() otherwise. The destructor then calls ForgetRenderer(this) on it before FreeContext, and does so only if the viewport still exists. ForgetRenderer needs to exist on the viewport side, which I still need to check.

With the sub-pass controllers now weak, a controller can vanish while its TRenderPass instance (FEmissiveBlurPass and the others) still refers to it. So I am declaring DropPassesOfGoneSubPasses. It releases the pass instance of any controller that is gone, and it has to run before any of those instances is used, such as at the top of the render and resize paths. Once that is in place, ForgetSubPass is probably redundant. I still need to check whether anything else relies on it before deciding what to do with it.

Rebuild has a related gap. It creates a new context and new render targets, but nothing attaches them. So a pass sharing the renderer would draw on an unprepared context if the rebuild was triggered by someone other than the drawer. I am adding an FApplied flag. Apply sets it, and Rebuild calls Apply again when the flag is set, so the new context ends up in the same state the old one was in. A renderer that was never applied stays unapplied.

Tests should cover several cases. First, free a pass whose renderer was set on another pass, and check that Owner() is null and that destroying the renderer is clean. Second, free each sub-pass controller from outside, and check that its accessor goes null and that the next render does not touch the dropped pass instance. Third, free the viewport before the renderer. Fourth, free the renderer while it is the viewport's current one, and check that the viewport no longer refers to it. Finally, rebuild both after and before Apply, and check that targets are attached only in the first case.